The test support code does not follow one consistent layout. Include order and line wrapping differ from file to file, with some headers out of alphabetical order and some calls wrapped by hand. Bring it into line with the project's formatting rules so reviews of later changes show only real edits.

In this helper file, `<fstream>` is listed before `<chrono>`, which breaks the alphabetical include order the rest of the headers follow. In `install_demo_app`, the call that runs `tavrel-set-version` is broken across three lines with the arguments under `run(`. The formatter would lay it out differently: the call and its first argument move up beside `run_result r =`, and the argument list aligns under it. This is purely a layout issue. What the helper does, which is creating the parent directory, running the setter with the demo app path, destination and version, and throwing on a non-zero exit code, stays the same.

I am running the formatter across the whole test tree rather than editing this one file by hand, so the fault matrix, crash consistency and update tests get the same include sorting and rewrapping. The tree_spec initializers and long `run` calls there get packed to the column limit. No test should need new assertions. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.